The names in the preview window's header say little about what they hold. The numeric field class `NumberOnly` sounds like a key filter, but it filters no key. The flag `FirstTime` does not say what the first activation does. Both should name what they actually do, so readers are not misled.

In wPreview, `FirstTime` starts false. `Activate` checks it, returns early if it is already set, and otherwise sets it and chooses the window title from the centre image. So the flag really records that the title has been chosen, and I will call it `titleChosen` with a short comment saying it is set by the first activation. The field type `NumberOnly` is misleading too: the comment on its base class `SelectAllField` says it filters no key and each reader parses whatever text it holds. Its real role is to be the class that every numeric field of the windows belongs to, so `NumberField` fits better.

Renaming the class means updating every place that uses it. That covers the forward declaration and `efHeight` member here, the `qobject_cast` in `CreateControls`, the main window's members and `controlNamed` call, the area-select helpers, the menu bar's Select All routing, and the test helper. The `FirstTime` flags in the other windows get their own purpose-named replacements. Behaviour should not change, so the existing scan-road tests should pass unchanged apart from the renamed types and the renamed canvas coordinates of the area-selection window.